In Oracle-style SQL, a literal number or string in GROUP BY is a constant, so all rows form one group. Today, when queries are translated for a backend other than PostgreSQL, a bare number in GROUP BY is probably passed through as is. That backend then reads it as a column position, and the results come out wrong. Constants in GROUP BY should give a single group on every backend.

The SQL generator that writes out GROUP BY only wraps a Number or String expression in a CAST when `pg_` is set. Its comment assumes that only PostgreSQL treats a bare literal as a column position. That assumption is wrong for numbers. The other store also reads `group by 1` as "group by the first select column", so without the cast it groups by that column instead of forming one group. The fix is to drop the `pg_` condition and always emit CAST(... AS numeric) or CAST(... AS text). That is harmless where it isn't needed and keeps one code path. I could cast only numbers for the non-PostgreSQL store, but casting text too is simpler and changes nothing about its meaning.

Tests belong in the shared query case table, so they run against both stores. I'll add `select count(*) from emp group by 1`, expecting the single row 5, and `select sum(amt), count(*) from emp group by 'x'`, expecting 120|5. These pin down that both literal kinds yield exactly one group across the whole emp table.